The simulated rack can only take a drive away by removing it entirely, which loses the drive and its state. We need a drive to be able to sit off its USB port for a while, with opens failing, and then come back as it was. The rack config also needs to be able to describe a port whose drive starts out unplugged.

Today SimRack::Open looks the key up in drives_ and hands back the SimDrive if it is found. If it is not found, the open fails with ENOENT. The only way to make opens fail is RemoveDrive, which erases the path from names_ and probably from drives_ too. That throws away the SimDrive's contents and config, so a test that pulls a drive and reinserts it cannot do so without rebuilding it. I want a separate unplugged state. I will keep a std::set of unplugged paths under the same lock_. A setter will insert or erase a path from that set. Open will also treat a path in the set as not found. Using a flag leaves drives_, names_, Find and Paths untouched, so the drive keeps its identity and state.

Other code has to change with it. The loader's "port" line gains an optional third word, "unplugged". For that case it marks the rack path unplugged instead of plugging it. The machine's device-removal hook should route into an Unplug that probably calls the setter. Tests should pin down three things. Open fails with ENOENT while a drive is unplugged. Open succeeds again after the flag is cleared, with the same data. Clearing the flag on a path that was never unplugged does nothing.